The About dialog's call that lays out the product labels is hand-wrapped in a way the project's formatter would lay out differently. The same style drift shows up in the welcome form, a test and a form header. Bring these into the formatter's style so format checks pass and later diffs stay readable. Behaviour must not change.

In frmAbout::InitializeComponent the dialogs::DesignProductLabels call has its control list split across two lines, with the continuation aligned under Frame2 and the trailing arguments 120, 1995, 4710 aligned under the opening brace. That is not how the formatter lays out a call whose braced list fits on one line after breaking right after the open parenthesis. The fix is to put the whole list on one continuation line and the three numbers on the next. I am not reflowing it by hand in some other style. The formatter's output is the target, and re-running it is what keeps the tree stable.

The same reflow probably applies to frmWelcome's identical call (2520, 60, 3465), to the EXPECT_EQ that joins the title, version and copyright captions in the start-windows test, and to the trailing comment on Label2 in a form header, which gets aligned with the comments below it. Nothing semantic moves. The control order, the numeric arguments and the expected strings all stay identical, so existing tests should pass unchanged. No new test is needed beyond the format check staying clean.